Scripts can keep a reference to a force, and a force can keep a reference to its rigid body, after the referenced object has been freed. Today both are raw pointers, so a script that calls a method on a freed force, or a force whose body was destroyed, reaches freed memory. A stale script value of a force should give a clean script error. A force whose body is gone should act as having no body. This matches what rigid bodies, joints, dynamic objects and collision tile maps are moving to.

Right now Force::PushToScript and each kind's push (ConstantForce, GravityForce, DragForce) hand Lua a plain userdata through Core::PushUserdata. Force also holds its body as a RigidBody* that GetBody returns inline, and the comment marks it "not counted". Nothing tells a Lua value or a force that the object behind it has died. RigidBody, DynamicObject and TileMap are all switching to a lazily taken handle with a ResolveHandle resolver on their method tables, so Force should follow the same pattern.

I'll add a Core::LazyHandle handle_ as the last member, in a private section, so it is torn down before the other members. I'll also add a protected PushAs(state, table) so the base class and each kind push by handle under their own table name. All four method tables get &Core::ResolveHandle<Force>, which makes a freed force a script error instead of a dangling access. For the body I'll store an int32_t handle taken from RigidBody::GetHandle in place of the pointer. GetBody moves out of line so it can resolve that handle and return null once the body is gone. I could also have the body clear its forces' pointers when it is destroyed. That needs back-links, though, and the body-to-force relationship is uncounted on purpose, so a handle is cheaper and consistent with the rest.

Some code still needs a look. SetBody, Update and Save/Load in the .cpp, and any code in Forces or elsewhere that reads the old body field directly, have to go through GetBody, because the field is now an integer. Save probably has to write the body the same way it did before. Tests should check three things. Calling a method on a Lua force value after the force is freed raises an error. A force whose body was freed reports no body and updates without touching it. Each kind still pushes under its own table name.